The taxpayer transfer between folders runs its batch over marked taxpayers differently from the other marked-taxpayer operations. It has its own runner, its own escape line and its own wording for "no taxpayers" and "none marked". When a transfer ends early, the summary of what was already copied appears only in one of the ways the run can end. I want transfer to behave like the other batch operations: the same messages and the same interrupt handling, and the copied summary shown whenever the run does not finish normally. Users should see one consistent behaviour.

Today `Transfer` builds a list of `MarkedTaxpayer` from the `TransferTaxpayer` entries. It then calls `RunMarkedTaxpayers` from `shell/marked_taxpayer_run.h`, passing the frame, the destination folder shown in CP850, the list, the progress text and a transfer-specific `kTransferEscLine`. For each taxpayer the step calls `run.Copy` and shows an error box on failure. Afterwards the code reports skipped CPFs and shows `DoneLines(run.copied(), list)` only when `end.stopped` is set. The empty-list boxes also use their own constants, `kTransferNoTaxpayers` and `kTransferNoneMarked1/2`.

So the real problem is duplication. There is already a shared `WalkMarkedTaxpayers` in `shell/marked_taxpayers.h`. It takes the toolkit, the list, the folder text, the progress text and a step, and returns a `WalkEnd` that separates `stopped` from `abandoned`. I could extend the transfer-only runner to match, but that keeps two loops that must stay in step with each other. Moving transfer onto the shared walker removes that, and the shared message constants do the same for the empty-list boxes. The walker takes no frame and no escape line, so it probably shows its own interruption prompt. I accept that, since matching the other operations is the point.

The argument order differs: the list comes before the folder string. I have to reorder the arguments, not just rename the call. The step lambda keeps its contract of returning bool per taxpayer. The final summary must check `end.stopped || end.abandoned`; otherwise an abandoned transfer would end silently even though some files were already copied. The skipped-CPF box stays where it is, and so does the later question about switching to the destination folder. After the switch I need to check whether `marked_taxpayer_run.h`, `RunMarkedTaxpayers`, `MarkedRunEnd`, `kTransferEscLine` and the old transfer-specific message constants have other users. If they don't, they should go.

Tests should cover four cases. With no origin taxpayers, the box shows `kNoTaxpayers`. With nothing marked, it shows `kNoneMarked1` and `kNoneMarked2`. A stopped walk and an abandoned walk should both produce the `DoneLines` box with the count from `run.copied()`. A walk that completes normally should not show that summary.